The recurrence wizard (the "repeat" settings for appointments and tasks) and the reminder dialogs have no localized strings in the string-ID enum. Their prompts, choice lists, month and week names, range options and reminder units cannot be looked up, so these dialogs cannot show proper text. The same dialogs should also be reachable through the `--dialog` screenshot option, so that each recurrence wizard page and each reminder dialog can be opened on its own and reviewed.

Right now the StringId enum runs from the day-counter and weather-credit entries in the 470–480 range straight to the options sheet at 700. Nothing sits between them for the recurrence wizard or the reminder dialogs. Those dialogs are being wired into the screenshot tool (recurrence, its pattern/daily/weekly/monthly/yearly/range pages, and the appointment and task reminders), so they need IDs for their text. I'm putting them in the free 600–655 block under their own comment, so they stay grouped and clear of the option IDs at 700. Several strings come in runs: the choice list (none, daily, then weekly, monthly, yearly, edit), the twelve months, the week ordinals, and the minute/hour/day/week reminder units. For each run I define only the first ID (the first two for the choice list), such as IDS_RECUR_MONTH_JANUARY = 620, and the code adds an offset, with a comment naming what follows. That means gaps like 620–631 and 635–639 must stay reserved, and the resource table must fill those consecutive numbers.

I still need to check that the string resource file defines every ID, including the implied ones: 603–606 after DAILY, February–December after 620, the rest of the week ordinals after 635, and 652–654 after MINUTES. IDS_ENTER_INTEGER_BETWEEN takes two %s arguments, the least value then the greatest, so callers must keep that order. A test should confirm each enum value resolves to a non-empty string, the offset runs included, and that each new `--dialog` name opens the matching dialog.